When the player runs the installed demo in share/kestrune/demo, it looks for texture dumps in the game's fixed dump folder, so the demo plays without its textures. The dumps shipped beside the demo should be used. Recordings other than the installed demo keep the game's folder.

At the moment, runPlayer calls loadTextures(header, textures), and that always reads from kTextureFolder. This is right for the game's recordings, because the game writes every dump into one fixed folder. The installed demo is different: it ships with its own TexDump folder under share/kestrune/demo/Video, next to its Stream folder. I plan to give loadTextures a folder parameter that defaults to kTextureFolder, so that other callers keep their current behaviour. In runPlayer I will pick the folder from the stream's path template. Only an exact match with kInstalledDemoPath gets textureFolderOf(path_template). I am not going to derive the folder from every recording's path. That would change where ordinary recordings look, and the game does not store its dumps that way.

The test should write a dump with id 7 under the installed demo's Video/TexDump. It should then write a one-part recording under Video/Stream whose header names id 7. Playing with no arguments, so that the installed demo is chosen, must report Texture #1 (0000000000000007.bmp) and not a missing texture. I will put it in the TexturesRun fixture.